The test code does not follow one naming convention. Test fixtures name their members `pacs`, `started` and `locks` with no suffix, so inside a test body they look like local variables. Free helpers such as `Click` start with a capital letter. The window's methods are called as `OpenExamFromList`, `MonitorTick` and `DateSearch`, and the production exporter is `ProductionSeriesExporter`, while the rest of the code uses lower camel case for functions. I want one consistent style: members end in a trailing underscore, and functions and methods use lower camel case. Test behaviour must stay exactly the same.

This file holds the exam-opening tests. Its fixture, ExamOpeningTest, builds a PacsFixture named pacs, a QTemporaryDir named locks and a StartedWindow named started, which is constructed from locks.path(). The tests then call pacs.addPatient, pacs.addSeries and pacs.exec to change the database in the middle of a test. Because these names have no suffix, a reader cannot tell a fixture member from a local inside a TEST_F body. That matters most in the first test, where a lambda run during the export reaches into pacs and window() together.

The calls on the window use mixed case. The tests call window().OpenExamFromList, MonitorTick and DateSearch, and assign ProductionSeriesExporter(&window()) to exportSeries. Other helpers, such as setDays, findFirst, surveyInterval and openedExam, already use lower camel case. The plan is to rename those MainWindow methods and the exporter factory to openExamFromList, monitorTick, dateSearch and productionSeriesExporter. That rename happens in the production headers, so every caller has to follow. This file is only one of those callers.

I could keep the old names and add lowercase aliases, but that would leave two spellings in use and would not settle anything. I could also leave the fixture members alone and rename only the methods. I am doing both in one pass because other fixtures, such as ActionInput, ExamListsTest and ExamActionsOnScreen, have the same three members and the same calls. Keeping them consistent across files is the point of the change. In those files images and actions become images_ and actions_, Click becomes click, and RunInBackground becomes runInBackground.

The one detail that needs care is member order. started_ is initialised from locks_.path(), so locks_ must still be declared before started_. I keep the declaration order exactly as it is and change only the names. The default member initialiser has to use the renamed locks_, or it will not compile.

Everything else stays unchanged: the test names, the asserted strings such as "3 dossiers." and "Pas de dossier trouvé", the surveyInterval value of 6000, the page numbers and the ExamList::ByDate and ByPatient arguments. The accessors window() and page1() keep their names and now return through started_. Local variables such as rounds, sawModalWait, intervalDuringExport and before stay as they are because they are locals, not members. The constant examDay also stays as it is, since it is neither a member nor a function.

Other files need work too. The MainWindow header and source need the renamed methods, and the exporter factory and runInBackground need their new names. Any remaining production callers probably use the old names and still need a look. No new test is needed, because the existing tests already pin the behaviour down. The check is that the whole suite compiles and passes with the same assertions. In particular, the export test should still see the modal WaitWindow, an interval of 0 during the export and no dialog messages, and the failed opening should still return to page 1 with the monitor timer active. If any of these results changes, the rename has touched more than names.